The sudoku step explainer has no almost-locked-set techniques. A set is N cells of one house holding N + 1 candidate values. When a grid needs ALS-XZ or ALS-XY-Wing, the explainer either gives up or falls back to a heavier method, and the user gets a harder explanation than necessary. These two techniques should be found and explained with their eliminations, alongside the existing fish, unique rectangle, BUG+1 and chain strategies.

Today the explainer class has checkers, some covering several variants through a parameter, that take the candidate grid and fill a TPassoTrabalho: PeixeComBarbatana, RetanguloUnico, BugMaisUm, Coloracao, CadeiaX, CadeiaXY and the rest. None of them reasons over almost locked sets. I am adding AlsXZ and AlsAsaXY, implemented in a separate ExplicacaoConjuntos.cpp. They share three pieces of logic, so I am declaring them as helpers. VeTodas tests whether every cell of one set holding a value sees every cell of the other holding it, which is the restricted-common test. Disjuntos rejects sets that share cells. EliminarComum removes a value from the cells outside both sets that see all their cells holding it. Each set is a small TAls record: the house, N, up to four cells in a fixed array, and a candidate bitmask. The bitmask makes union and intersection cheap.

I enumerate the sets once per search in JuntarAls and keep them in the member FAls. Because it is filled as a member, those methods cannot be const. The constructor reserves FNumCasas * 2600 entries so the enumeration never reallocates. The limit of four cells has to be enforced when collecting, and a restricted common needs its own VeTodas check. Tests should pin down a known ALS-XZ elimination and an XY-Wing case. They should also cover overlapping sets being skipped and that no cell inside either set ever loses a candidate. Where the new steps slot into the technique order still needs a look.